When velkorn-cli programs, verifies or diffs a board, its JSON result does not say what was actually compared against the chip. The same goes for the plain-text "Programmed and verified" line. A production record should be able to prove which firmware went onto a part. Each result should name the input file by its SHA-256, name the compared image by its CRC-32, and give the address range that was checked. A read should report the CRC-32 of what it read. The mismatch report should also say how many bytes differ.

Today the JSON objects in the per-outcome test carry only the outcome fields. A verify mismatch reports `"address":261` and nothing more. A diff gives its ranges, and a read gives `"bytes":65536`. There is no program case, so a successful program's JSON line is not pinned at all. Nothing in these objects identifies the firmware beyond its file name, and a file name does not show which contents were loaded.

I want each of program, verify and diff to carry a shared proof: the file's SHA-256, the CRC-32 of the compared image, and the inclusive range. For blinky on the default 64 KiB part that range is [0,64511], because the comparison stops below 0xFC00. For a 32 KiB part it ends at 0x7FFF, as the SDCC test shows. The expected sums in the test must come from outside the program. Using zlib's values, or gzip's trailer in the SDCC test, keeps the test from simply agreeing with our own CRC code. The sums themselves get pinned separately against published check values. CBF43926 is the check for "123456789", and there are SHA-256 vectors, including the 56-byte two-block padding case. The mismatch object gains `"differences":1` alongside the address. Read reports the CRC-32 of the whole 64 KiB it wrote.

In the test I add a `proof` string and attach it to the verify, diff and new program cases. The read case also expects its own CRC-32. The text output changes the same way. The locked-chip and SDCC expectations need the CRC suffix: the locked-chip test takes it from a `kBlinkyProof` string, and the SDCC test builds it from gzip's CRC-32 of the compared image.